When a recording's microphone or system-audio stream ends on its own, the app can't tell that apart from a normal stop. This happens when the sound server dies or the source is unplugged or unloaded. The recording just ends quietly and no error reaches the user. Separately, when the output device behind system-audio capture disappears, the server moves the monitor stream to its default source, which is the microphone, so the microphone gets recorded twice. A stream that ends by itself should report libpulse's reason. The system-audio stream should fail instead of being moved.

Today PulseRecordStream's state callback only wakes the context so that a waiting read() re-checks. When the state is no longer good, read() marks m_finished and returns false. It returns false in exactly the same way after stop(), so the caller loses why the stream ended. The stream is connected with PA_STREAM_ADJUST_LATENCY alone. That means the server is free to move it when its source goes away. For the microphone that move is welcome. For a sink's monitor it silently turns into a second microphone recording.

I want the reason captured where it is actually available. Once a stream reaches PA_STREAM_FAILED it drops its context, and the error text is gone with it. So the state callback has to read pa_context_errno through pa_stream_get_context at that moment and store the pa_strerror text. To do that the callback needs the stream object as its userdata rather than the context, and it still signals the context. There is an edge case where the state turns bad without a FAILED transition and without us having stopped, for example a terminated state after the server is killed. In that case read() fills in the text for PA_ERR_CONNECTIONTERMINATED whenever no failure text was stored yet. m_failure lives under the loop's lock like the other flags. A failure() accessor takes that lock and returns the text, which stays empty after stop().

For the move-versus-fail choice I'd rather not hardcode PA_STREAM_DONT_MOVE for every stream, because the microphone should keep following the server's default. A constructor parameter that defaults to moving keeps existing callers unchanged. The system-audio caller then opts into failing. The flags combine into a pa_stream_flags_t. Elsewhere, runTap has to check failure() after the read loop and hand it to the tap as a sound-server-lost error. The service has to route that back to its own thread, and probably it also has to treat a failure during startup as a failed start.

A test should run a reader against a private server with a sine source. It should end the stream three ways and compare failure(): an explicit stop() gives empty, killing the server gives "Connection terminated", and unloading the source module gives "Entity killed".